When a menu pick builds its code from the device image, the fire keys and aim level it uses do not always match what the fire-key panel and the DPI page show once the screens are filled from that image. The fire keys come from the naming context rather than the image, and the continuous tick and aim level follow a separate rule. The pick should use exactly the values the screens display, so that chosen codes agree with what the user sees.

Today BuildContextFromImage copies naming.fireKeys into the context. It then runs FunctionCodeName over every fire-key button of both profiles, the other profile first, on a copy of the naming context with refreshUnderWay off and effects cleared. It reads the continuous ticks from the effects and lays them over those keys. The aim level is whatever the last aim code of the assigned profile says, code[1] + 1, skipping 0xFF. So the fire keys start from whatever the naming context holds and are not read from the info block of the image. The tick and aim rules are a second copy of the logic that fills the panel and the DPI page, and the two can drift apart.

I want one source. The fire keys should come from a helper in the fire-keys code that reads them from the image the way the panel is filled, and the aim level from a helper next to the DPI code. When that helper finds no level, the context keeps its default. To let the fire-key side match a code to its key without calling the naming function for its side effects, I'm pulling the matching out of FireKey into FireKeyOfCode, which returns key 1..3 or nothing. FireKey keeps setting fireContinue only when no refresh is under way. The mask loop over both profiles stays as it is, and the header comment needs updating. A test should build contexts from images and check that the fire keys and the aim level equal what the screens show after filling. It should cover a profile whose aim codes carry 0xFF or that has none, and fire codes matching no key.